Running a statement lives in two places that have drifted apart. ExecuteStatement, used for a single statement, and the loop in ExecuteScript each set up the query, run it, commit and clean up their own way. After a failed single statement the query is left with parameter checking switched off. ExecuteScript has grown into one long function that handles CONNECT, SQL, descriptions, replacement commits, break-on-error and the interrupted summary inline. I want one way of running a statement's text, shared by both callers, and a script loop that can be read step by step. Log output and outcomes must stay as they are.

Today ExecuteStatement calls ResetQuery(false), adds the statement's text as one entry and logs it. Inside a try it starts a transaction if needed, executes, closes, clears the SQL, commits and turns parameter checking back on. If that throws, it reports the failure, calls ResetQuery(false), counts an error and ends the transaction with a rollback. The stStatement/stProcedure/stTrigger branch of ExecuteScript repeats almost the same sequence. The differences are that it turns parameter checking off itself, clears the SQL only when there is some, skips the commit while a replacement is open (FGroupLast >= 0), rolls back the whole group instead of just the transaction, and always finishes with ResetQuery(true). So the single-statement path leaves ParamCheck off after a failure, and the script path does not.

I'll make one routine that runs a statement's text, the way the script branch already does. It clears ErrMsg, starts a transaction when none is active, turns parameter checking off, sets the text, executes, and commits unless a replacement is open. On failure it reports, counts the error, and rolls back either the group or the transaction. In both cases it ends with ResetQuery(true) and returns whether the statement ran. ExecuteStatement then marks the statement Disabled only on success, as it does now, and restarts the transaction while still connected. I'm basing it on the script variant and not the single-statement one because the script variant already handles replacements. The single-statement path now reads FGroupLast too, so I need to check that it is -1 whenever ExecuteStatement can be called outside a script run. ExecuteScript sets it to -1 at the start, and probably RollBackGroup and CommitGroup reset it. That still needs a look.

For ExecuteScript, the state the loop carries between statements moves into a small struct: failed, leave, committed, the last statement run, and the end of a rolled-back replacement. The switch then splits into one step per kind: CONNECT, SQL, description, ending a replacement, the break-on-error stop, and the interrupted summary. The interrupted flag is replaced by stoppedAt >= 0. The function returns false on that path regardless, so dropping the early result = false changes nothing.

There is one ordering trap. The old code set notRunTo = FGroupLast before calling RollBackGroup. Now the rollback happens inside the shared routine, and it probably clears FGroupLast. So the SQL step has to capture the group end before running the statement and use that captured value when it fails. Ending a replacement has the same issue: I capture FGroupLast and FGroupRan.size() before CommitGroup. Folding the CONNECT commit and the end-of-span commit into one step means a failed end-of-span commit now also sets NotRunTo. Since i >= FGroupLast there, the value is no larger than i and affects nothing later. The CONNECT path keeps its behaviour: when the commit fails under BreakOnError it leaves, and otherwise it goes on to disconnect and connect.

The header needs the private declarations, with the struct declared there and defined in this file. The struct uses plat::Integer, since it sits outside the function bodies where the short name may not resolve. The log strings must stay exactly as they are: Skip SQL, Break on Error, Not run, Not connected, and the interrupted lines with their counts.

Tests should pin these cases down:
- A single statement that fails leaves the query with parameter checking on and the statement not disabled.
- A statement that fails inside a replacement span rolls back the group, and the rest of the span is logged as not run.
- A CONNECT to another database inside a span commits the span first, and honours BreakOnError when that commit fails.
- A failed description inside a span rolls the span back.
- Stopping mid-run prints the same "Interrupted after" and committed/not-run/errors summary as before.